When the program is started with a file name on its command line whose bytes are not UTF-8, such as a Latin-1 "é" saved by an older tool, the name cannot be held the way the program holds every file name. Today that case is not reported: the user gets no project and no reason, or the program looks for some other name. Instead, the program should say so exactly once, both on the terminal and in a "Warning" box, with the stray bytes written out so the user can see which file it means. It should open nothing, leave the file untouched, and then carry on and quit normally.

Today `MyApp::OnInit` takes `argv[1]` through `ArgumentBytes`, makes it absolute with `platform::AbsolutePath`, and hands the result to `wxString::FromUTF8`. If those bytes are not well-formed UTF-8, the conversion probably returns an empty or altered string. The deferred open then either does nothing or looks for a different name, and the user is never told. The root cause is that the program keeps every file name as UTF-8 text, and a command-line argument is raw bytes from the system. Under a C locale, a name like "lat\xE9.ptp" is a perfectly valid path on disk that the program simply cannot represent.

One option is to decode the argument from the locale's charset or guess Latin-1. That would produce a different string, which names a different file or none at all, so opening "something" would be worse than refusing. I prefer to check the bytes with `platform::IsValidUtf8` up front. If they fail, I build one message, send it once through `platform::ReportError` for the terminal, and queue a `ShowMessageBox` titled "Warning" with `CallAfter`, because the main frame does not exist yet during `OnInit`. Then I return true so the program keeps running with no project. The message must name the file, and a message with raw Latin-1 bytes in it would itself be invalid UTF-8 and would break the box. So I need a helper that keeps the well-formed sequences as they are and writes each other byte as upper-case "\xNN".

The helper's edge cases need care. It must handle an empty name, a name that is entirely valid multi-byte UTF-8 (shown unchanged), a lone high byte, a sequence cut short at the end (each leftover byte escaped, the valid prefix kept), and an overlong encoding such as "\xC0\xAF", which must be escaped rather than shown as '/'. Building it by repeated calls to `Utf8ErrorOffset` and skipping one byte at a time keeps it consistent with the existing validity check. While I am in this area, the file-reading error in `ReadFileBytes` could also report the system's reason, such as "Is a directory", instead of a bare "read error". That belongs with the unit tests for text decoding and the mesh loader.

The executable test should reproduce the real situation. It runs under LANG=C and LC_ALL=C, writes "lat\xE9.ptp" containing "TimeMaxFrame=123\r\n", and redirects the process so both stdout and stderr are drained into one transcript. It waits for a window named "Warning" and counts the occurrences of `its name "<dir>/lat\xE9.ptp" is not UTF-8 text` on the terminal, expecting exactly one. It answers the box by focusing it and pressing Return once it has the keyboard, retrying because a busy machine may map the box before it takes keys. It then expects the main window titled "Pelthorn 3 v 0.82", with no project named, and quits it with Q as the other tests do.

After quitting, the test drains once more and checks that the message did not appear a second time. This guards against a second report, for example from the open path also failing. Finally it checks that the file still holds exactly "TimeMaxFrame=123\r\n", so refusing the name never rewrites the project. If the process does not quit, it is killed, so a failure here does not leak a running program into later tests. The file's header comment should also mention this new behaviour.